Saving and loading an airport goes only through a full DOM tree. Every track, with its spline and track points, is built as DOM nodes in memory, and the document is turned into text only at the end. Reading works the same way. On large airports with many tracks this uses a lot of memory and is slow. Tracks should be able to take part in a save that writes items out as text as soon as they are done. They should also load from a lighter tree than the DOM. The XML produced and accepted must stay exactly what it is today.

Today Track::write builds a QDomElement named "Track". It sets Name, Type and the flags attributes on it, lets Spline::writeXml add the spline, appends the element to the parent, and then, if there are any track points, adds a "TrackPoints" list that each TrackPoint::write fills. When flag bit 4 is set it writes nothing. Track::read takes the element, reads the name through a round trip to ASCII, reads Type and the flags, and reads the spline from the first "Spline" child. It then builds a TrackPoint from each child of "TrackPoints". All of this is tied to QDomDocument and QDomNode.

The save code is being changed so each item can go either into the DOM or into a streaming document that writes finished items as text and frees them. Loading gets a matching plain tree. Parking and TrackPoint are moving to templated write and read helpers that take either kind of document or node. Track has to follow, or the save would need to send every track through a scratch DOM, and then nothing would be gained for tracks.

I will turn the bodies into member templates. writeElement is parameterised on the document and parent types, and readElement on the node type. I swap the concrete QDom types for auto and keep every call and string the same. The existing write and read for QDom become one-line forwarders. New overloads for StreamDoc with StreamElement, and for PlainNode, forward to the same templates, and a PlainNode constructor mirrors the QDomNode one. I prefer one template over two copies of the code, so the DOM and streaming output cannot drift apart. This only works if the stream and plain types offer the same small set of calls the body uses: createElement, setAttribute, appendChild, toElement, attribute, firstChildElement, firstChild, nextSibling and isNull. It also needs writeFlags, readFlags and Spline::writeXml/readXml, plus TrackPoint::write and the TrackPoint constructor, to take these types. That still needs a check in the headers. The templates are defined and used only in this file, so they don't have to live in a header, but the declarations in Track.h must be added.

Two edge cases matter. One is order: the element is appended to the parent before the "TrackPoints" list is appended to it. In a streaming document, appending may commit text early, so the stream type must still accept children on an element that is already attached. The other is a track with no "Spline" child. The comment says it then reads as missing attributes and is named "Spline", and the plain-tree firstChildElement must give a null element that behaves the same way. The skipped-by-flag-4 case and the empty-points case must come out the same in both paths.

A test should save an airport with tracks, including one with no track points, one with flag 4 set, and names with non-ASCII text. It should save through both the DOM and the stream and compare the bytes. It should then load the file through QDom and through the plain tree and check that the tracks, spline data, track points and flags match.